Shared widget helpers such as the style, interface font and symbol icons sit under shell/, even though views and tests that are not part of the shell use them too. They should live in a kit/ area of their own, so that the shell stops serving as a general-purpose library. Every file that includes them has to follow the move.

This file is a screenshot or test harness. It pulls corvane_style.hpp, interface_font.hpp and symbol_icon.hpp from shell/, alongside genuine shell headers: app_navigation, corvane_app and corvane_tray_menu. Once those three reusable headers move to kit/, the old include paths no longer resolve, so this file has to point at kit/ too. The real shell headers stay under shell/. I am only changing paths here, not behaviour, so the calls to the style, font and icon helpers stay as they are.

I could leave forwarding headers in shell/ for a while. I'd rather not, because they would let new code keep reaching into shell/ for these helpers. The include blocks are kept sorted, so the kit/ lines go in after help/ and before list_page_screenshots. Every other includer, whether view, test or tool, needs the same edit. The build itself is the test: if no file still includes the old shell/ paths, everything compiles and the existing tests keep passing.